The multi-satellite pass search only hands back its results once every satellite is finished, so a caller that writes passes out (a file, a stream) has to hold the whole catalogue's passes in memory and do all the writing afterwards on one thread. I want a way to receive each satellite's passes as soon as they are found, on the worker that found them, with every satellite delivered exactly once. Whatever the caller leaves behind, in particular visibility and the refusal reason, should still come back in the returned result. The extreme-orbit check should also cover an orbit just below the eccentricity where pass skipping stops.

Right now FindUpcomingPasses takes the element sets, the station, the start time, a window, a thread count and an orbit model, and returns a vector of SatellitePasses, one per input set. Each entry carries the Passes list plus Presence and Refusal. Nothing reaches the caller until every worker is done, so the full set of passes for every satellite lives in memory at once, and any output has to happen serially after the search.

I'll add an optional final argument: a callable taking the satellite's index and a mutable SatellitePasses. The worker calls it right after finishing that satellite. The caller can move the Passes out and write them on the spot. The entry then goes into the returned vector in whatever state the callable left it. I prefer this to a separate streaming entry point because it keeps one search path and one way of splitting the work across threads. A caller that only wants passes can take them, and Presence and Refusal stay in the result for reporting. The default should do nothing, so existing callers compile and behave the same. Those other call sites still need a look.

The callable runs concurrently on different workers, so I'll document that it must tolerate parallel calls for different indices. It will never be called twice for the same index. Refused satellites should still get their call, so "exactly once" holds for every index, not only for those with passes. The thread count must not change which entries are delivered or what they contain.

In ThreadCountDoesNotChangeTheOutput I'll run with 2 threads and the Plan13 model. I'll count calls per index with atomics and move the passes into a per-index slot. Then I'll check that each count is 1 and each taken list equals the single-threaded result. I'll also check that the returned Passes are empty, while Presence and Refusal match the reference.

Separately, the extreme-orbit test covers Molniya-like e 0.74 and e 0.95, where no skipping happens at all, but nothing sits right under the cutoff. Just below it, the Kepler solution leaves the largest errors in the heights the skip logic depends on. So I'll add a set at e 0.89 with mean motion 0.58 (perigee about 300 km up) and argument of perigee 200. It runs from both Berlin and the polar station, and the test requires the fast search to match FindSatellitePassesPlain exactly.